Every request the server handles is parsed against the full set of subcommands. Building the parser for all of them costs far more than the request itself needs, so each command pays that startup cost again and again. A request names one subcommand, or a group such as "lut", so only those should be considered when parsing it. An unknown first word should still be rejected with a clear "unknown command" error and the usage exit status. Everything that parses today should behave exactly as it does now.

At the moment, RunCommand puts "vr8200ctl" in front of the request's argv, builds char pointers, and calls ParseOptions with the whole commands_ list. ParseOptions builds a parser over every subcommand it gets, so every request pays for building the entire tree even though the first word already says which subcommand, or which group, is meant. That repeated setup is where the time goes.

My plan is a Named(name) helper that returns a CommandList holding only the subcommands whose name equals the word, or starts with the word followed by a space. The space-prefix check covers groups: "lut" matches "lut ..." members, and something like "lutx" matches nothing by accident. The filtered lists go into a std::map member named_ so each name is filtered only once. Handing ParseOptions the reference is fine because entries in a std::map do not move when other keys are added. I have to call Named on argv.front() before the program name is inserted, and that assumes argv is never empty. The surrounding code probably already guarantees this, but I should check. Unknown names also end up cached as empty lists, one per distinct bad word. That is acceptable for a server driven by its own clients.

When the list is empty I skip ParseOptions, print "unknown command" with the word, and leave ParseResult as unparsed with kExitUsage, so the caller's existing path returns that status. Tests should cover three cases: a full subcommand parses exactly as before, a group prefix such as "lut" reaches its members, and an unknown word yields kExitUsage with the error text. I also need to confirm that ParseOptions gives the same help and errors with a partial list.